Registering observed keys on an element costs more than it should. Each subclass level passes a set of keys, and each level's set already contains the keys of the levels below it. Every call still walks the element's current set, even when the same set arrives again. Setting keys up level by level should end with the element sharing its class's set without copying, and a repeated set-up should cost next to nothing.

Today `addObserversForKeyPaths` first checks `keys.contains(m_observed)`. If that holds, it assigns `keys`, so the element shares its data. Otherwise it checks `m_observed.contains(keys)` and unites when that fails. The first check walks `m_observed`, even when `m_observed` is larger than `keys` and so cannot be a subset of it. It also walks everything when the same set is passed twice. I'll test `m_observed == keys` first, which for shared data is probably a cheap pointer check. Then I'll compare sizes so I only run the containment test that can succeed. A smaller current set that `keys` covers gets replaced by `keys`. A larger or equal one that already holds `keys` returns. Anything else falls through to `unite`. I'm keeping the sharing rather than always uniting, because uniting would detach and copy.

Edge cases: empty `keys` returns early. An empty `m_observed` simply adopts `keys`. Two different sets of equal size end in a union. The text element's destructor no longer removes its keys one by one, and it hands out the shared class set instead. Tests should check that level-by-level set-up leaves the element equal to its class's set, ideally sharing its data. They should also check that a second set-up leaves the set unchanged and that disjoint key sets are merged.